When a project is saved onto a disk that has filled up, the user gets a vague failure instead of being told plainly that the disk is full. It also needs to be certain that the file already there survives a failed save, that nothing half-written is left beside it, and that the document still counts as unsaved. Separately, opening a file far larger than any real project should be refused at once as corrupt, not read whole into memory. Both behaviours need tests so they cannot quietly regress.

Today `ProjectDocument::read` checks that the path is a file, opens it with QFile and calls `readAll`, so a multi-gigabyte file is pulled into memory before decoding gets a chance to reject it. On the write side, `DocumentError::fileWriteFailed` builds "The document “%1” could not be saved. %2" from the file name and a reason string. That does not tell the user that the cause is a full disk. The error work is moving to a reason that comes from errno: ENOSPC and EDQUOT become "The disk is full.", and reading checks the size reported by fstat against a largest-file bound and throws `ProjectError::corrupt()`. In this test file, my job is to pin both behaviours down.

For the full disk, I want a real one and not a mock, so the write path's own error handling is exercised. I create a directory under the test folder and mount a 64 KB tmpfs on it. Mounting needs root, so the test skips when `mount` fails, and a small guard struct unmounts in its destructor even if an assertion throws. I save a fresh project there first and record its bytes. Then I add 400 one-frame clips to track 0, set the project, and push a dummy undo command so the document is marked modified. The second save must throw a `DocumentError` whose kind is `fileWriteFailed` and whose text is exactly "The disk is full.". If no exception is thrown, that is an explicit failure. Afterwards the target must hold the old bytes, `isModified` must still be true, and the directory must contain exactly one entry, so no temporary file is left behind.

For the huge file, `resize_file` on a one-byte "{" file gives a sparse 4 GB file that costs no disk space. To prove the file is never read, I cap the address space with `RLIMIT_AS` at 768 MB. That cap must not touch the test runner itself, so the read runs inside a death test with the threadsafe style. The child leaves with `_exit`: code 0 only if the error is `ProjectError::corrupt()`, 2 for a different `ProjectError`, 3 for any other exception, and 4 if the read returns normally. The parent expects exit code 0.

Sanitizers reserve large shadow regions that would break the limit on their own, so under ASan or TSan the test is skipped at compile time.

The test file needs `sys/mount.h`, `sys/resource.h` and `unistd.h`. Callers elsewhere that used the old two-argument `fileWriteFailed` probably also need a look.